The toast code's Activated handler writes out its own QueryInterface, AddRef and Release with an atomic reference count. The WebView2 handlers and the HTTP body stream carry near-identical copies of the same boilerplate. That is three places to keep in step for reference counting and interface answering, and a slip in any one of them leaks or frees an object early. The toast handler should get its IUnknown from the project's shared COM base, like the other objects. Its behaviour must not change: it answers IUnknown, IAgileObject and the toast Activated identity, and nothing else. Shortcut and WinRT code must keep working.

Today ActivatedHandler derives straight from IToastActivatedHandler. It answers IUnknown, kIID_IAgileObject and kIID_ToastActivatedHandler by handing back itself as an IToastActivatedHandler pointer. It keeps a std::atomic<ULONG> count starting at 1 and deletes itself when the last Release drops the count to zero. The presenter creates it with `handler.Attach(new ActivatedHandler(...))`, so the initial reference belongs to the smart pointer. The rest of the file uses WRL's ComPtr through a global `using Microsoft::WRL::ComPtr`. The WinRT objects use QueryInterface into it and Get. The shell link code relies on its member As(), and the presenter on its instance Attach.

The shared header is about to gain a ComObject<Base, I> template. It implements QueryInterface, AddRef and Release once, keeps the count in its own atomic starting at 1, and asks a pure virtual Answers(REFIID) which identities besides IUnknown the object accepts. I derive ActivatedHandler from ComObject<IToastActivatedHandler>. Base and I are the same here, so IUnknown comes back as the same IToastActivatedHandler pointer as before. Answers keeps the two identities it accepted besides IUnknown. Invoke and the stored function stay untouched. The handler's atomic member and this file's include of <atomic> can go, on the assumption that the header brings in <atomic> itself. That needs a quick check, but the header does declare a std::atomic member. ComObject gives the object a virtual destructor. That costs nothing here, and it means `delete this` from the base reaches the handler's members properly.

Including that header causes a name problem. It defines its own vtl::win32::ComPtr. Inside namespace vtl::win32, unqualified ComPtr would find the project's class before the global using-declaration, so every existing ComPtr in this file would quietly change meaning. The project's pointer does not offer WRL's As(), and its Attach appears to be a static factory, not the member that `handler.Attach(...)` and `link.As(&properties)` expect. I could move this file onto the project's pointer, but I would then have to write As() equivalents for the shell link code. I could also spell out Microsoft::WRL::ComPtr at every use, but that is noisy. I prefer a global alias template, WrlComPtr, with a short comment on why WRL's pointer stays. Then I rename each use: the shown toast class, the presenter's locals and manager_ member, WriteShortcut, LoadShortcut's return type and locals, ShortcutAppUserModelId and ShortcutTarget.

Some edge cases need care. QueryInterface with a null out-pointer still returns E_POINTER. An unknown IID still clears the out-pointer and returns E_NOINTERFACE. Answers is private in ActivatedHandler while the base declares it protected. Virtual dispatch does not care about that, so the override works. The GCC non-virtual-dtor pragma used to guard COM classes now lives in the shared header around ComObject. I should check whether this file still needs one for its own interface declarations.

The same base is taking over the WebView2 ComHandler and the HTTP BodyStream. Those files change alongside this one, so after this all three share one IUnknown. I should still look for other hand-written IUnknown implementations elsewhere in the project that could move over too.

A test should pin down the handler's identity. QueryInterface for IUnknown, IAgileObject and the Activated IID must succeed and return the same pointer. Any other IID must yield E_NOINTERFACE with a nulled result, and a null out-pointer must yield E_POINTER. AddRef and Release must return the running count, and the object must be destroyed on the final Release. Invoke must call the stored function. A check that LoadShortcut and ShortcutTarget still compile and resolve As() through the WRL pointer would catch the name clash coming back.